Requests and responses to some routers break in three ways. When the device's address is an IPv6 literal, the Host header we send is not valid: the address is not bracketed and can carry a local zone suffix. Responses whose header lines end in a bare LF, not CRLF, are not recognised as complete or are parsed wrongly. A chunked body that runs past the size cap is quietly cut short and looks like a finished body. IPv6 hosts should produce a proper Host header, LF-only headers should parse, and an over-cap chunked body should be reported as too large.

ComposeRequest writes "Host: " plus the raw host and then ":port" when the port is not 80. Now that URL parsing can yield an IPv6 literal, possibly with a "%zone", that gives an unbracketed address whose colons clash with the port separator. Any ':' in the host can only mean IPv6, so I bracket the host in that case and drop everything from '%' on, because the zone only has meaning on this machine. The port still follows the closing bracket. Header parsing only knows "\r\n". ParseHeaderLines splits on it, so a bare-LF response becomes one long line. The readers look for "\r\n\r\n" to find the end of the block, so a bare-LF response never ends.

I add HeaderBlockEnd, which finds the first blank line whether lines end in LF or CRLF and returns the offset just past it. The reader and the fuzzer will call it, so it must be exported. ParseHeaderLines will split on '\n' and drop one trailing '\r'. The status-line split in the callers needs the same treatment. The fuzzer should check that the block ends in '\n' and that no earlier blank line exists inside it, and that no name or value contains '\n'.

In ChunkedDecoder::Feed, the code appends min(n, room), consumes n, and sets kDone once out reaches cap_. Truncation therefore looks like success. It also stops early when a chunk fills the cap exactly, even if the body legitimately ends there. I mark overflowed_ and stop only when n > room, so a body of exactly cap_ bytes still decodes. The partial data is still appended before the break. Callers need an Overflowed() accessor. I still need to check how Done() reads kDone with overflow set. A test should pin down both cases: exactly cap_ bytes, and cap_ plus one.